After a new problem file is loaded, or the problem is closed, "Show results" can still open the results window on the old live schedule, as long as its sizes fit the new problem (for example after a run that could not start). It should stay hidden until a schedule made for the loaded problem exists.

Today TForm10::setVisible lets the window show whenever live_schedule() is non-null. Loading a file or closing the scheduler or rescheduler only calls hide(). The old schedule object survives, and when it matches the new problem's sizes, a later Button7 click shows it as if it belonged to the new problem. The window cannot tell by sizes alone, so I keep a flag, schedule_of_problem, next to search_holds. A new problem_replaced() clears the flag and hides the window, and live_schedule_renewed() sets it again. setVisible also requires the flag.

All the places that call hide() on Form10 for a load or close switch to problem_replaced(). show_live_schedule renews the flag itself, since it runs once a run has produced a schedule. The starting-schedule dialog renews it before show_modal. In the rescheduler, a load that returns 1 makes the released plan the live schedule, so it renews right after the replacement. The initializing-window test must now call problem_replaced() first, to show that generated schedules still appear. The existing refused-run test now also loads the file anew, forces a run that cannot write its report, clicks "Show results", and expects Form6 visible but Form10 hidden.